Failures in parse jobs and the suggest code are plain strings today. Callers can only tell a stop from another error, or "not found" from bad input, by matching message text. Failures should carry a kind that callers can check, with the message kept for people to read.

At present a parse job's `failure` is a string. Its tests compare it to "" for success and to a full text such as "http://127.0.0.1:1/: stopped" for a cancel. That pins the exact wording, address included, just to learn that the job was stopped. The suggest side works the same way. It has a `found` bool, a `why` string and an `exit_status` of 3. `page_record::read` returns its reason through a string out-parameter.

I am moving all of these onto one `status` type. It has a code (stopped, not_found, invalid, io_error) and a message. For the job, this means checking `failure.ok()` for success and `failure.is(status_code::stopped)` for a cancel, and streaming the status as the assertion note so a failure still shows its text. The other producers and consumers of `job.failure` need updating too, and probably whatever prints it to the user, since a string comparison no longer fits. Tests should pin the code and drop the exact text, except where the message itself is the point, such as the file path in an io_error.